A stored page setup with damaged margin or paper sizes is read back as is. Values that are not numbers, infinite, negative or enormous then overflow the integer page measures computed from them, such as the printable area and the layout page. Such a stored value should be rejected and yield the default setup, as a value of the wrong length already does.

DataDock::fromBytes currently checks only the byte length. It then reads top, bottom, left, right, width and height as raw little-endian doubles and returns them unchecked. A damaged record can hold NaN, infinity, a negative number or something like -1.9e187. Later code turns these into integers in hundredths of the unit, which probably means Shell::printableArea and LayoutCatalogue::paperPage, and those conversions overflow. I would rather stop bad data where it is read than guard every consumer. So I check all six lengths with std::isfinite and a range of 0 to a fixed maximum of 100000. If any one fails, I return a default DataDock, the same way the wrong-length case is handled.

The bound is inclusive, so exactly 100000.0 and 0.0 are kept. The tests set each field in turn, round-trip it through toBytes, and pin down both edges as well as NaN, infinity and negatives. The fuzzer should also reach printableArea and paperPage, so overflow in those calls gets caught.